A trading system today holds a reference to the workspace it belongs to. It is built from one and reaches back into it for defaults and reading. That ties a plain data object to its surroundings: a system cannot exist without a workspace, and copies drag the back-reference along. We want a trading system to be ordinary data that knows nothing of a workspace. Code that needs workspace-specific defaults, or that needs to read or fill a system, should get the workspace from the caller. The toolbox export tests must keep building their sample systems as before.

The sample helper fillSampleSystem currently takes only the system and a file name, and recovers the workspace through hs.workspace(). It then calls resetAll() and applySystemDefaults(hs), which probably reach the workspace the same way. Once TradingSystem loses its workspace member and its workspace-taking constructor, there is no way back to the workspace. So every helper that fills, resets or reads a system has to be handed the workspace. The helper becomes fillSampleSystem(ws, hs, fileName). Inside, it resets with systemDefaults(ws) and applies defaults with applySystemDefaults(ws, hs).

I could keep a convenience overload that takes only the system. Without the back-reference it would have nothing to build defaults from, so every caller passes the workspace explicitly. In these toolbox export tests the system is the workspace's own, so the call becomes fillSampleSystem(*t.ws, t.ws->system()). Passing the same workspace twice, once directly and once as the owner of the system, looks redundant. It is still correct here because they are the same object. Other test files build standalone systems with a default-constructed TradingSystem and pass ws next to it. The reader entry points, readComponent and readComponentText, also take the workspace first now. The component file tests' FreshSystem keeps a workspace reference beside the system for that reason.

The four toolbox tests should still behave exactly as before. Refusals write nothing, each choice writes its part with the comment, names stay inside the library and overwrite, and a failed write is reported rather than counted. Nothing about their expectations should need to change. If they pass unchanged, that shows the defaults and sample content are the same whether they come through the system or through the workspace argument.